The panel widgets (check boxes, sliders, option groups, dials, plain labels) and their caption colours sit in the front panel's own code. Yet the display panel needs the same widgets and the same chosen/other caption colours. The widget toolkit should live in the platform's UI layer under a `ui` namespace, so any panel can use it without depending on the front panel. The level controls must keep behaving exactly as they do now once the toolkit moves.

Today the level controls use `PanelControl`, `PanelCheckBox` and the colour constants `kChosenColour` and `kOtherColour` unqualified. They come from the front panel's own PanelControls header. `chkAGC_Click` and `chkMute_Click` colour their captions with those constants. `applyNotchMode` keeps a local array of `PanelControl` pointers to the manual-only notch labels and `chkNotchType`, and shows or hides them by mode. The display panel core now wants the same check boxes, sliders and caption marking. Leaving the toolkit under the front panel would make display code reach into front-panel code. So the widgets move to the platform UI layer in a `ui` namespace, and this file has to qualify every use. The class header switches its include to `platform/ui/PanelControls.h` and declares its members as `ui::` types, and the filter controls get the same treatment.

I qualify each name explicitly rather than adding a using-declaration at the top. That keeps it clear which types belong to the shared layer, and it avoids pulling `ui` names into the `frontpanel` namespace, where `ScrollLabel` and the knob code live. Behaviour must not change. AGC and mute captions still light in the chosen colour when ticked, and the manual-only labels still appear only in manual notch mode. A test should pin exactly that: the caption colour after ticking and unticking each box, and label visibility after switching between manual and automatic notch.